The test helper sources no longer match what the project's formatter produces under its current style settings. Running the formatter over this file rewraps the `PrintTo` overloads for `QuestionRecord` and `ExamDocument` and realigns the string table in `randomExam`. That leaves noise in every unrelated edit and fails any format check. The file should be exactly what the formatter outputs, with no change to behaviour, test coverage or printed output, so later diffs stay focused on real changes.

Today the two `PrintTo` overloads break their stream expressions at narrower points than the formatter now chooses. In the question printer, the `test::printable(question.text)` call is moved down onto a continuation line. In the exam printer, the cast of `exam.header.mode` sits on the last line with the trailing `","`. The formatter wants to fill each line further and push only the trailing `"\","` or `","` onto the continuation line. The `kPieces` array in `randomExam` is hand-padded into wide columns, which no longer match how the formatter aligns braced initializer tables. I am accepting the formatter's output as it is rather than hand-tuning it. That includes the slightly odd spacing after `u"😀"`, which probably comes from how it measures the emoji's width. Fighting it would just bring the diff back on the next run.

This work must not change meaning. The printed text stays byte-for-byte identical: the same literals and the same order of `<<` operands, with only the line breaks moving. `kPieces` must still hold the same 30 pieces in the same order. `randomExam` draws from it by index with a seeded `std::mt19937`, so reordering would silently change every generated exam. I will compare the table entry by entry, not just eyeball it.

The sibling reader test files, such as the Aiken and GIFT tables, probably need the same formatter pass so the whole suite is consistent. Any logic fixes elsewhere belong in their own edits and should be kept out of this reformat. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report nothing to change.